The navigator keeps the receiver position and the walk target as bare longitude and latitude pairs, with the datum (NAD83, or NAD27 for a township corner) known only from comments and variable names. A pair from one datum can reach code that expects the other without anything objecting. Positions should carry their datum, so that the navigation code states it and a mismatch gets caught instead of silently skewing distances and bearings.

Today the navigator's Fix holds its NAD83 fix as a GeoPoint, and targetNad83_ and position() use the same type. Map coordinates are WorldPoint. ShowPosition and PlaceTrail build points from bare longitude and latitude. PlaceTarget passes a corner's east and north to Nad83Of with nothing saying they are NAD27. LegBetween then runs GeodesicInverse on raw numbers and trusts that both ends are NAD83. The project is moving to a GeoPosition that names its datum and a PlanePoint for map coordinates. In this header that means position(), positionOnMap(), Fix::nad83, targetNad83_ and KeepInView take the new types. I could add a datum field beside the old point inside Fix, but that leaves the untyped pair in every signature, so I use the typed position throughout.

In the source file, each construction site has to name its datum: Nad83 for receiver fixes and trail points, Nad27 for corner coordinates. LegBetween now uses a Nad83 Geodesic and throws KorvexaError when a position is off NAD83. The test swaps its direct proj calls for Geodesic::Inverse. It should still check that the leg's metres and true bearing match a GRS 80 reference within 0.1, and that the grid bearing matches the map-coordinate bearing to the same tolerance.